The prober fuzz target only exercises the text report. The prober can now emit its report as a JSON document, so the fuzzer should also produce that document for every input and abort if it is not valid JSON. Tools that consume the report rely on it always parsing.

Today the fuzz entry point sets up the packet, runs probe_once, prints the text report through print_report to its sink, then closes the sockets. Nothing checks the JSON report from write_json_report. That report formats addresses, nulls, round-trip times and detection fields from whatever state the run leaves. A bad branch, such as a missing value after a key or an unbalanced array, would only show up in users' parsers. The offline listing fuzzer gets the same check, so the prober target should match it.

I capture the JSON in memory with open_memstream, call write_json_report, close the stream, and validate the buffer with json_syntax::valid from the test helpers. On failure I dump the bytes to stderr and abort, so the fuzzer records a crash along with the offending document. The offline fuzzer returns early if open_memstream fails. Here I abort instead, so a setup failure cannot pass quietly. The check has to run before close_sockets, while the analysis state is still intact, and the buffer is freed afterwards.